Running `lorvane-cli mea` on an L2/O2 pair uses memory in proportion to the terrain it describes, not the files on disk. An O2 whose 512 × 512 entries all point at one section of a tiny L2 describes 8192 × 8192 posts from about a megabyte of input. mea then builds a full matrix, roughly 768 MiB, just to take 8 × 8 block maxima. mea should stream the posts and produce the same output in a small, bounded amount of memory, however the O2 entries alias the sections. That way small or hostile inputs cannot force a huge allocation.

Today ComposeMeaFile takes a TerrainMatrix and walks matrix.cells row by row. It keeps a vector of running maxima per block column and writes two bytes per block. The maxima pass only ever needs one row at a time. The cost comes from loading the whole matrix first. With aliased O2 entries the matrix size is set by the section count, not by the L2 size, so a 1792-byte L2 can expand to hundreds of megabytes.

I want ComposeMeaFile to work over a row source rather than a matrix. The source gives Columns(), Rows(), and Row(y, scratch), and it can either point into a matrix or assemble a row from the mapped L2 bytes through the O2 offsets. The matrix overload stays and wraps the matrix, so existing callers keep their exact output. A row view suits mea, and probably l2m and thr too, better than a smaller matrix type, because the block loop is already row-major and the O2 lookup per section is cheap. The command path for mea then has to build its rows straight from the files instead of loading a matrix. That wiring still needs a look in the command code.

Edge cases include O2 entries that alias the same section, sections stored out of order or after filler bytes, and both the 7-byte and 9-byte record sizes. A separate row test can cover those against a matrix built the slow way. In this command test the sixteen rows of one section repeat, so the 2 × 2 pattern of block maxima must recur across the 1024 × 1024 output.

The test creates a one-section pattern and replaces the O2 with 512 × 512 zero offsets. It runs mea and checks that the output is 2 MiB. It then checks every column of rows 0, 341, 682 and 1023 against the maxima computed from the section. For memory, on POSIX it reads getrusage(RUSAGE_CHILDREN) and expects a peak under 64 MiB. The memory check is skipped under AddressSanitizer, where the sanitizer's own overhead dominates, and on Windows, where this measurement isn't taken.